The channel table can add a channel to a group, but nothing else about a channel can be changed. A user cannot set or correct a receive or transmit frequency, tone, scan, busy-lock, roger-beep or repeater setting, cannot delete a channel, and cannot edit the two VFOs. Edits should take effect on the document and redraw the affected row. Clearing a receive frequency should remove that channel, except that a group's last channel and channels 9 and 19 always stay. An emptied transmit frequency should fall back to the receive frequency. The power-on reset group and channel choices should always point at something that exists.

Today the file has a single operation, AddChannel. It checks that the group index lies between 0 and kGroupCount, clamps the group's ChannelCount to 0..kChannelsPerGroup, gives up when the group is full, and otherwise writes into the next free slot. For kVfoAGroup it writes into the VFO record instead. There is no way to change a field of an existing record or to remove one. Every other edit path the UI needs has nothing to call. The clamp-and-bounds logic is also inline here, and I will need it in several more places.

I'll pull that logic into a shared UsedChannels(data, group) that returns 0 for an index outside the groups, and rewrite AddChannel on top of it. Deleting by position is then simple: lower ChannelCount and shift every later slot down by one, ignoring positions outside 1..count. Channels are looked up by their ChNo, not by slot, because a group's slots are packed and the numbers need not match positions. So I need a helper that returns the 1-based position of a ChNo among the used slots, or 0.

For field writes I'll map each integer field code to its int16_t member and to an allowed range. Tones run 0..264, the single flags run 0..1, RbTone runs 0..kRogerBeepCount-1, and RepShift runs 0..2. I'll parse with std::from_chars and require the whole string to be consumed. Text that is not a number, has trailing junk, or falls outside the range leaves the field untouched, so a bad cell entry cannot corrupt the record. Frequency codes go through FreqTextToStored. A non-empty frequency is first run through ValidateFreqText with the current group, which knows whether this is the transmit side. The int overload just formats the value and reuses the string path, so both kinds of caller share one set of checks.

The edit entry point works on CurrentGroup and rejects anything above kVfoBGroup. In a real group, an existing channel with a cleared receive frequency is deleted only when the group has more than one channel and the number is not 9 or 19. Any other edit to an existing channel writes the field. If the transmit text is empty, the channel's stored receive frequency, converted back to display text, is used instead. A number not in the group, given with a non-empty receive frequency and within 1..kChannelsPerGroup, becomes a new channel. A VFO accepts only channel 1 and never has its receive frequency cleared. The row is redrawn only when the channel table view is open.

Reset selection needs its own rules. ResetSelect[0] and [2] are 1-based group numbers, one for each band of ten groups; that matches BandOfGroup treating index 10 and up as the second band. Each group choice keeps its value while it sits in its band and the group's Valid is at least 1. Otherwise it moves to the band's first valid group, or 0 when there is none. Each channel choice keeps its ChNo if that channel is still in the group, falls back to the group's first channel, and becomes 1 when the group number is bad or the group is empty. When the reset-mode view is open, it does the reselection itself through ReshowByCh. I'll also expose a count of valid groups per band for the UI.

Tests should cover deletion shifting later slots up and the count dropping, and the three protected cases: the last channel, channel 9 and channel 19. They should check that an empty transmit frequency copies the receive frequency, and that integer input is rejected when malformed, has trailing junk or is out of range. VFO edits should work only for channel 1 and never clear the receive frequency. Adding a channel by receive frequency to an unused number should work. Reset selection should fall back when a group turns invalid or a channel disappears.